Every place that must stop an exception from escaping (the exported entry points, dialog and window procedures, the live window's thread) has its own copy of the catch blocks and trace wording. Several classes likewise own a handle and free it with their own hand-written code: a BSTR, GDI objects, the thread handle. The copies have drifted apart, so traces read differently. I want one shared way to stop and trace exceptions and one shared way to own handles, with the same behaviour as today.

In this file, StartMultiplierWindow creates the thread, checks for null, and calls CloseHandle right after the failure branch. MultiplierThreadProc wraps windows.run() in a try with two catches: one traces "live window thread stopped by an exception: " plus what(), the other traces an unknown exception. Other places repeat the same pattern with small differences. The check-box procedure catches only (...). The modal dialog rethrows to get the message. The exports build their own strings. The GDI header's UniqueGdiHandle and the BSTR owner in the COM header each hand-write one release-on-destruction class. I plan to use one generic UniqueHandle<Handle, Release> and one stopExceptions(what, fallback, work) helper. The "what" can be plain text or a lambda that builds it, so callers like the exports and dialogs only format text when something fails.

Here the thread handle is held in a const UniqueHandle, so CloseHandle runs when it leaves scope. It is still released before the thread's end matters, because the thread is never joined. The test for failure becomes !thread. The thread body passes "live window thread stopped" with a fallback of 0 and returns 0 from its lambda. Then the flag is cleared and the thread exits as it does now. I need to check that stopExceptions adds the exception's what() the way the old text did, and that it is itself noexcept even if building the string fails for lack of memory. Tests should pin the trace text for a std::exception and for an unknown throw, and the fallback value.